The error messages raised while replacing a file on disk (opening the target, creating and writing the temporary file, setting its permissions, making the backup, putting the new version in place) are fixed German text. Translation tools cannot find them, and an installed translation never applies to them. The rest of the exchange and batch code is being made translatable too. These messages should join that work: they should be extractable under a recognisable context and translated at run time. When no translation is loaded, the wording should stay exactly as it is today.

Every failure path in FileReplacement throws a QuendraError built from a QStringLiteral. That covers the stat of the target, the creation of the temporary file, fchmod, the write loop, fsync, the final rename, the backup in makeBackup and the close in closeTemporary. Each message is a German fragment with %1 or %2 filled by arg(), usually with systemReason(errno) or the backup name. A literal like that is invisible to lupdate and never passes through a translator, so it stays German whatever the user's language is.

The neighbouring code is being converted in the same way. CompanyCodeRewriter, CsvField, InstallationRegistry and the export command now wrap their texts in QCoreApplication::translate with a context string named after the class or file. I want FileReplacement to match, with "FileReplacement" as its context. The other option the code suggests is tr() through Q_DECLARE_TR_FUNCTIONS in the class header. That would mean touching the header just for this, and it would not fit the free helper functions that the other files translate with the same call. An explicit translate call with a literal context is what lupdate recognises, and it keeps every file consistent. The only extra piece this file needs is the include of QCoreApplication.

When no translator is installed, translate returns the source text. So the German wording, the placeholders and the arg() calls that follow all behave as before, because arg() runs on the returned string. Translators have to keep %1 and %2 in their versions. The backup message uses two arguments through arg(backupName, original.errorString()), and its order depends on the numbering, not on position. The source strings contain umlauts. I am relying on translate taking them as UTF-8, which I believe holds for the Qt version in use, but that deserves a quick check. The text "die temporäre Datei lässt sich nicht schreiben (%1)" is thrown from write, commit and closeTemporary. Under one context it becomes a single catalogue entry, which is what I want.

These messages are lower-case fragments ("sie lässt sich nicht öffnen …"). CompanyCodeRewriter probably embeds them in its own "Datei %1 konnte nicht geändert werden: %2" through fileFailure. A translator sees them apart from that sentence. Translator comments on the fragments might help, but the texts themselves stay as they are. I also keep the control flow as it is: in open and commit, errno is copied into error before discard() or unlink, and the fchown fallback stays untouched.

Outside this file, the translation catalogue probably needs regenerating so the new FileReplacement context appears. The build's translation setup and the place where a QTranslator is installed still need a look, so that these messages are actually picked up at run time in both the GUI and quendra-batch. Both probably construct a QCoreApplication-derived object before any file is replaced, which translate needs in order to find translators.

A test should pin down that the texts stay the same without a translator. For example, open() on a path that does not exist should throw a QuendraError whose message starts with "sie lässt sich nicht öffnen (" and carries the system reason. With a small test translator installed for context "FileReplacement", the same failure should come back in the translated wording with the placeholder still filled. A check that the existing backup file raises the "ist inzwischen entstanden" text with the backup name would cover the one-argument path outside errno.